A caller reading table data can't tell whether this layer has reported a problem during its reads. The first failure text is kept, but an out-of-range record jump produces no lasting trace of its message. Callers that keep what they read need a reliable way to see whether any message was given since a chosen point, so they keep only clean reads.

Right now FailTable stores only the first failure line in TableFailureText, shows the trace message and sets AbortFlag. GotoDbfRecord, when n exceeds RecordCount(), calls AddErrorMessage and clamps n to the count, but nothing records that this happened. A caller can check TableFailure() for a failure, but that text is cleared by ClearTableFailure and never changes after the first failure. It can't tell whether a second failure or a clamped record jump occurred during a given stretch of reading. Adding more text state would not fix this. What the caller needs is a monotonic count it can read before and after a read and compare.

So I'll keep a file-level uint32_t counter. I'll increment it in FailTable for every failure, not just the first, and in GotoDbfRecord's not-found branch, then expose it through TableNotices() and declare it in the header with a comment. ClearTableFailure should leave the counter alone, so a snapshot taken before a read stays comparable. Whether InitTableAccess should reset it still needs a look. Callers that keep read data probably need updating to compare snapshots. A test should pin down that the count rises on each FailTable call, on a jump past the last record, and not on a valid jump.